When a second copy of the wizard is started from the same program folder, it clears old files and writes new ones while the first copy is still using them. That can wreck the first run's work. A second copy should instead tell the user that the wizard is already running there, and then end without touching the folder.

Today Wizard::start just shows the Wiz_1 page. That page's load clears old files and greets the host, so nothing stops a second instance from deleting files the first one depends on. The check has to come before the first page exists. The right place is start itself: construction alone has no side effects, but start is where the damage begins. I give the wizard a FolderLock member built from programFolder and claim it in start. If the claim fails, I show an information message and return false. I make start [[nodiscard]] so the caller must end the program at once. Its call site probably still needs updating. The lock is a member, so once start claims it, it is held until the wizard is destroyed, when it is released.

The MessageBoxes seam has no information icon yet, so I add Icon::Information. QMessageBoxes then maps it to QMessageBox::Information, and the recording double describes it as "information". A test should pin down a few things. A second wizard in a folder whose lock is already held returns false and records exactly the information message. No page gets created, so nothing is deleted. A single wizard still returns true and shows Wiz_1.